Azure sometimes returns a VNet peering without its remote virtual network, for example while the peering is being set up or after it fails. Discovery should not break on such a peering. It is still a peering that must be re-created after the migration, so the alert should still list it, showing None where the remote network's name, subscription and group would go.

Today alertVnetPeering reads peering.remote_virtual_network.id directly and passes that id to azure::resourceIdComponent three times, for kVnetIndex, kSubscriptionIndex and kGroupIndex. That code assumes every peering names its remote network. The model is becoming optional there, and the other optionals touched alongside it (a gateway's subnet and type, a size's cores) follow the same pattern. So the dereference has to be guarded.

I considered substituting an empty id and letting resourceIdComponent cope. I don't know what it returns or throws for an empty string, and the discoverVnet documentation promises "None". So I use a small lambda that takes the index and returns either the component or the literal "None". This keeps the one log line and its format unchanged. A peering without a remote network keeps its own name, taken from peering.id, and is still counted in the "has N peering(s)" line. A remote id that is present is handled exactly as before. I also bring collab/errors.hpp in; whether this file really needs it should probably get a look. A test should log a VNet with one named and one unnamed remote peering and check that the second line reads "to None (None/None)".